FindSend sometimes misses the run of traced waits that matches the model. A timed wait asks for a deadline reckoned a little before the wait, so the recorded askedNs can fall just short of the model's milliseconds and round to the wrong value. The match should tolerate that shortfall and nothing else.

At present FindSend rounds each trace entry's askedNs to the nearest millisecond, adding 500000 before dividing by 1000000, and compares the result with model.waitsMs[i]. A timed wait computes its deadline from a clock reading taken slightly before the wait, so the requested duration comes out a bit under the nominal value. If that shortfall is larger than half a millisecond, rounding lands one millisecond low and the run of waits is not found. The rounding also accepts values up to half a millisecond above the model, and those should never occur.

I am replacing the rounding with a one-sided window. askedNs must be greater than (waitsMs[i] - 1) * 1000000LL and at most waitsMs[i] * 1000000LL. Exactly the model value matches, and so does anything less than a full millisecond short. Anything above it is rejected. I am updating the comment above FindSend to describe this window.

I am not widening the rounding offset instead, because that keeps the tolerance symmetric when only one direction makes sense. A model wait of zero yields the window from just above minus 1ms up to 0, which still works. A test should check an askedNs about 0.9ms short (matches), exactly on the value (matches), one nanosecond over (rejected), and exactly a full millisecond short (rejected).